On slow or busy test machines (sanitizer builds, Wine, emulated PCs), the Windows checker's collect loop sometimes reports a group as hanging and kills the child. That happens even when the child is making progress or has already ended. The checker was merely starved of CPU. The wait should scale with the test time factor, and such late output or a late exit should not count as a hang.

Right now collect sets its deadline to kGroupSeconds * 1000 from GetTickCount64. It moves the deadline forward whenever drain reports a line. Once the tick count reaches the deadline, it clears inTime, terminates the child and waits for it. The trouble is that if this process was descheduled, the deadline can pass while lines sit unread in the pipe or the child has already exited, and we still count a hang. Another file now provides groupSeconds(), which scales kGroupSeconds by VC_TEST_TIME_SCALE. I'll use it in both deadline computations and in the comment, multiplying by 1000ULL.

When the deadline passes, I first drain once more. If a line turns up, I move the deadline and keep looping. Then I check the process with a zero timeout. Only if it is still running do I terminate it and clear inTime. If it has ended, I break out with inTime still 1. The final drain stays as it is. The POSIX collect gets the same late check, using readLate and waitpid. A test should pin down that output arriving just after the deadline, or a child that exited late, is not reported as timed out.